When standard output or standard error cannot take what the tool writes (the disk is full, or the descriptor is closed), the text is silently lost and the tool still exits with a status that says everything went fine. A script or user reading the exit status has no way to know the report or success line never arrived. A failed console write should make the run end unsuccessfully. Where standard error still works, the tool should say which stream failed and why, for example "Failed to write to standard output: No space left on device".

Today the console output code picks std::cout for info and std::cerr for warnings, writes the text, flushes, and moves on. Nothing looks at the stream state afterwards. main ignores SIGPIPE so that a broken pipe makes writes fail instead of killing the process, but that only helps if someone notices the failure. The exit status comes straight from Run, so a report written to /dev/full or to a closed descriptor still ends in whatever status Run returned, often 0.

An iostream that fails sets its failbit and keeps it, and it ignores later writes. So checking stream.fail() once at the end would tell me that something went wrong, but errno would long since have moved on and the reason would be lost. I want to record the errno at the moment of the first failure, once for stdout and once for stderr. Atomics with a compare-exchange from 0 keep the first reason and let a later failure leave it alone. If errno happens to be 0 I store EIO so the record still reads as a failure. I also want a function that flushes both the C++ stream and the C FILE underneath it, catches failures that only show up at flush time, and returns a DataLossError naming the stream and giving strerror of the stored errno. If both streams failed, standard output is the one reported. I will call it CheckConsoleStreams and declare it next to ConsoleOutput. Making the write itself abort or throw would be wrong, because Run must finish its work and return its own status.

In main, after Run, I check the streams. If they are fine, the status passes through unchanged. Otherwise I write an ERROR line through the console's warning channel, which is standard error. I turn a 0 into 1 and keep any nonzero status Run already chose. There is one more edge case. If descriptor 0, 1 or 2 is closed at start-up, the next open would reuse that number, and console text would land in that file. So early in main I fill each closed standard descriptor with /dev/null opened read-only. A write to it then fails the way a write to the closed descriptor would, and the failure gets reported.

The test has to deal with failure being sticky for the whole process, so each broken-stream case runs in a death-test child. The child duplicates the original stderr before breaking anything, so it can still report. It then either closes the target descriptor or dup2's /dev/full onto it, writes through ConsoleOutput, calls the check, and writes the bracketed message to the saved descriptor. It exits with 7 only if that write succeeded and the status is not OK. Matching on the bracketed text pins down the exact wording: full stdout gives "No space left on device", closed stdout gives "Bad file descriptor", and full stderr is also covered. Readable parameter names come from PrintTo and a name generator.

I also need a healthy case: with both descriptors captured, an info and a warning line go through, the check is OK, and the captured text is exactly "report\nusage\n". That shows the check neither invents failures nor disturbs the output. The test file now needs the Status and StrCat includes.